The shared-page field dumper keeps its own private routine for rendering raw byte arrays (filler1, reserved4, filler2, quad.filler) as lowercase two-digit hex. The agent code already has a shared hex-rendering helper, so the same logic lives in two places and the two could drift apart. The cross-check script compares this dump byte-for-byte against the other side's output, so any divergence in hex formatting would show up as a false mismatch. The dumper should use the project's common hex helper and produce exactly the same text as today.

Right now the dumper defines a local `Bytes(const uint8_t*, size_t)` that loops over the buffer, formats each byte with `snprintf("%02x")` into a small char array, and appends the result to a string. `Print` calls it for four fields: `filler1`, `reserved4`, `filler2` and `quad.filler`, always passing the array together with its `sizeof`. Nothing else in the file appears to call it. The other formatters, `Number`, `Real` and `Text`, stay as they are.

The need is duplication. The agent tree has `agent/hex_bytes.h`, which probably exposes a `HexBytes` taking the same pointer and count. Keeping a private copy means two places to fix if the format ever changes. That matters here because `tools/i386/shared_page_check.py` compares the dumps from both builds, and the header comment says they must write the same bytes. I'm removing the local function and calling the shared helper instead of renaming the local one or wrapping it. A wrapper would keep the duplication and add nothing.

Before switching, I need to confirm that `HexBytes` matches the old output exactly. That means lowercase letters, two digits per byte, no separators, no prefix, and an empty string for a zero count. If it used uppercase or spaces, every dump line for those fields would change and the check would break. I also need to check that the helper accepts a `const uint8_t*` and a `size_t` with these field types. If any of the fillers are `char` arrays rather than `uint8_t`, the call would need a cast. The old `Bytes` had the same signature, so they probably already fit. Finally, the include has to resolve from this tool's build, so the build target may need the agent directory on its include path or must link whatever defines `HexBytes` if it is not header-only.

For testing, the best check is to run the dumper before and after the switch on the same shared page and confirm the output is identical. A focused test of `HexBytes` should pin down three cases: a buffer with bytes like 0x00, 0x0a and 0xff renders as "000aff", a zero-length buffer renders as an empty string, and the output stays lowercase. Running the shared-page check script afterward should still report agreement.